The string helpers in the rtl namespace can turn a whole wide string into UTF-8. They cannot encode a single code point that the caller has in hand. Callers that build UTF-8 one character at a time, for example while decoding or filtering text, must wrap the character in a wide string or write the bit-twiddling again themselves. The library also has no way to strip leading and trailing spaces from a wide string. I want both made public: single-code-point UTF-8 encoding that replaces bad values the same way Narrow does, and trimming of plain spaces at both ends of a wide string.

Narrow currently loops over the wchar_t units and does the whole encoding inline. It maps any value above 0x10FFFF or in the 0xD800–0xDFFF range to 0xFFFD. It then emits one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or higher. That logic is correct, but nothing outside the loop can reach it. A caller holding a single char32_t must either build a one-element wstring to pass to Narrow or copy the byte layout. A copy would drift from the rule on the surrogate and out-of-range values.

I'll lift the loop body into AppendUtf8(std::string&, char32_t) and make Narrow call it per unit. Appending to a caller-owned string avoids allocating a fresh string per character, so a caller building up a buffer pays nothing extra. Narrow keeps its reserve of w.size() and behaves exactly as before. The header comment on AppendUtf8 should state the U+FFFD replacement, as Narrow's does. One thing carries over unchanged: Narrow still treats each wchar_t on its own. On a platform with 16-bit wchar_t, a surrogate pair therefore becomes two U+FFFD characters, not one astral code point. That matches the existing header note about unpaired surrogates, but someone may want to look at it separately.

TrimSpaces is a separate small helper for wstring_view. It advances a start index and pulls back an end index while the character is L' ', then returns the substring as a new wstring. Only U+0020 counts. Tabs, newlines and other Unicode spaces stay, and the header comment should say so, so that nobody mistakes it for a general whitespace trim. The `b > a` guard on the second loop keeps an all-space input from crossing over, so it yields an empty string. An empty input also yields an empty string.

Tests should pin the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte sequences. Values 0xD800, 0xDFFF and 0x110000 should each append EF BF BD, and appending to a non-empty string should keep its prefix. Narrow's output on mixed input should be unchanged. For TrimSpaces: empty input, all spaces, no spaces, spaces on one side only, interior spaces preserved, and a leading tab not trimmed.